The save types are described in several places that have to agree by hand: the save dialog's filter is one fixed string, and the converter checks extensions, allowed bit depths and which options apply with its own hard-coded rules. The GIF writer also goes a roundabout way to reach the reduced rows. I want one description of the formats that everything reads from, and a more direct GIF path. Users must see no difference: the dialog text and order stay exactly as they are, every extension in any case keeps working, and GIF files come out byte for byte the same.

Today `SaveFilter` is a fixed `const char*` listing the six types in filter-index order. The converter has its own `FormatForBits`, a `RequireBits` that takes a list of allowed depths, an `IsJpeg` helper, and checks like `extension != "bmp"` to decide whether `--monochrome`, `--reduce` or the JPEG options apply. The save settings and the `TSaveType` enum live in `save_picture.h`, which also pulls in the GIF reduction header. None of this is wrong, but each new fact about a format has to be written in more than one place, and the places can drift apart.

The plan is a format table in the codec formats. Each entry carries a name, its extensions, its save type, the depths it may be written in and the options it takes. `SaveFilter` becomes a function that builds the dialog text from that table, with a callback so the program can translate each "description|mask" pair. The converter asks the table whether an option applies and whether a depth is allowed. Deriving everything from one table beats keeping the fixed string and adding a consistency check beside it: the check would only tell me about drift after it happened, while the table removes the second copy.

On the GIF side, the encoder currently parses a DIB layout, with header, palette and stride checks, before it reaches the pixels. I want it to take rows directly. A paletted bitmap's own scan lines and palette go top row first, and the reduced picture's rows go bottom row first with a negative stride. The dimension check moves into a shared helper, so both paths still reject anything outside 1 to `MaxDimension`. The edge cases I have to get right are the row order of the reduced picture, a palette shorter than `1 << bits` (copy only what is there), a bitmap with no palette (it must still throw), and row padding when the width is not a multiple of four.

A change like that can shift output silently, so before I touch the writer I pin its current bytes. The test hashes each saved file with FNV-1a and compares the hash against a value taken from the present code. On a mismatch it prints the new hash in hex and the file size. The cases cover 24- and 32-bit pictures, a larger picture with many colours, every reduction method, paletted 8-, 4- and 1-bit pictures, and a 16-bit one. Odd widths such as 37, 61, 203 and 33 make the rows need padding. The pixel pattern is a fixed arithmetic fill, so the files are deterministic.

For the filter, the test pins the exact text in the designed wording and order, since filter indices count from 1 and a reorder would break saved choices. It also checks that the callback wraps the first pair and that a "|" still follows it, which is why it compares the first 31 characters.

For the table, the test walks every format and every extension. In lower and in upper case, `SaveTypeOfFileName` must give the format's type, and `FindFileFormat` must find a reader for the extension. `FindPictureFormat` must return nothing for 0 and for one past `stPNG`. Upper-casing needs `<cctype>`. The converter, `save_picture.h` and the GIF encoder change along with this.